Modular exponentiation on word-sized primes is written out several times across the numbers, dense, matrix and top-level code. There is an inline `pow_mod` in the transform-prime header, a file-local `power_mod` in the dense division code, another `power_mod` in the top-level polynomial code, and `residue_power` in the matrix lifting code. They differ slightly in signedness and return type, and each copy has to be kept correct on its own. Every caller, including the split-transform twiddle setup and the modular inverse in this file, should use the one shared modular power routine for word-sized moduli. The numbers they produce must not change.

In this file, `inverse` computes a^(p-2) mod p through `pow_mod`, after reducing a mod p first. The `SplitTwiddles` constructor also calls `pow_mod` many times. It uses it to find a t whose 2^ntt_max_lg power is not 1, to take t's inverse, to form u = t^m and the inverses of uu - 1 and u - 1, and to build the tables tw/itw of t^r and it^r for r below 8 and their eighth powers, each scaled by 2^32 mod p. `pow_mod` is an inline helper in the transform-prime header: square-and-multiply on u64, reducing the base first, returning u32. The same loop is repeated elsewhere under other names. Once that header drops its copy in favour of the shared routine, these call sites stop compiling unless they move too.

The change is only a rename at each call site, from `pow_mod` to the shared routine, with the arguments left alone. I am not adding a local wrapper. That would bring back exactly the duplication being removed. The shared routine probably arrives through the transform-prime header, since that header calls it now, but I should check whether this file ought to include the word-mod header directly rather than rely on that.

The shared routine probably takes a u32 modulus: other callers cast p to uint32_t. Here p is u32 in `inverse` and presumably in `SplitTwiddles`, so that fits. Results go into u32 fields (u, e, e1) and into u64 products multiplied by r32. The return type needs a look, so the narrowing to u32 stays clean and the products still fit in 64 bits. The old helper reduced the base modulo p. `inverse` already does that. t, it, u and uu are below p, but uu + p - 1 and u + p - 1 are not, so I need to confirm that the shared routine also reduces its base. Exponent 0, as at r = 0, must still give 1.

For tests, the existing twiddle test switches to the shared routine as well. It should keep pinning down that the half-length power of the root is p - 1 and that each table entry equals the root's power. A check that `inverse(a, p)` times a is 1 mod p, and that `SplitTwiddles` tables come out unchanged for a few lengths, would cover this file.